The fuzz harness can only register the plain board interrupt callback. The library also offers an extended callback that receives what the handler read. That path is never exercised, so the fuzzer should be able to register either kind, or none, on a card.

The Fuzz class has an Isr() helper. It consumes a bool and returns either FuzzIsr or nullptr. FuzzIsr counts its calls and calls k4160_set_int_disable() on every third call, which stresses re-entry into the library from inside the handler. Nothing produces a k4160_board_isr_ex_t, so any call that takes the extended callback type can't be fuzzed with a real handler.

I'll add a matching IsrEx() helper. It returns either a FuzzIsrEx or nullptr, picked from the input. FuzzIsrEx ignores the extra arguments (the two uint32_t values, the uint16_t and the void* context) and forwards the card to FuzzIsr. That way both callback kinds share one call counter and the same disable-from-inside behaviour, instead of running a second copy of that logic. The nullptr choice still covers the unregistered case. The call table probably needs new entries for the extended registration call, and those still need a look. The fuzz run should show that an extended handler firing can disable interrupts without deadlocking or crashing.